The file-lock test spends time it does not need to. Its helper that asks whether another process can take the lock carries a wait-and-retry loop, and only one check uses it: the check made while both holders are alive, which always waits out its full 50 ms because the lock is, correctly, never granted. I want the test to stay quick and plain while still proving that other processes are kept out until the last holder lets go, and then get in.

Today OtherProcessGets forks a child that opens the path with O_CLOEXEC. It then loops on a non-blocking flock, sleeping 1 ms between tries, until it gets the lock or a deadline of now plus `wait` passes. With 0 ms the loop makes a single attempt and gives up. Only the first check, made while outer and inner are both held, passes 50 ms. Since that check expects failure, it always burns the whole wait.

That check adds little. The next one, after outer is reset, runs while inner still holds, and it already shows that other processes are shut out while any holder remains. The final check, after inner goes, shows that release really lets them in. So I drop the both-held check and the `wait` parameter, and the child becomes one line: open, try the lock without blocking, exit 0 or 1. O_CLOEXEC does nothing there because the child exits without exec. The comment on why the child locks by hand and does not use FileLock stays true and remains, reworded to "at once".

One edge case: if open fails, flock gets -1 and fails, so the child reports "cannot get". That could hide a broken path in the EXPECT_FALSE check, but the EXPECT_TRUE check on the same path would then fail, so a bad path still shows up. The test keeps its shape: release of one holder still excludes, release of the last admits, and a lock on a missing directory reports an error naming it.